Some of the toolchains we build with do not provide the standard source-location facility, so the carried-error code does not compile there. That code covers carryOn, attempt, noteCarriedOn and the report window's guarded handlers. We need it to build everywhere and still log the caller's file and place for each error carried past, because that is what makes "nvscore.carried" output useful.

Today every entry point that records a carried-on error takes a std::source_location. That includes noteCarriedOn, carryOn, attempt, ReportController::guarded and the window's forwarding guarded, and most default it to std::source_location::current() so the caller's site is captured. placeOf reads where.file_name() and trims it to the project-relative part starting at "/src/", "/app/", "/tools/" or "/tests/". Because <source_location> is named directly in several headers, a compiler without it fails the whole build, not just the logging.

I'll route all of this through one project type in platform/source_place.h. It offers current() and file_name(), and probably whatever else placeOf reads, which I still need to check. On a capable compiler it can be the standard type, and elsewhere a fallback built on the compiler's file and line builtins. Guarding each call site with its own #if would scatter the same check everywhere. The fallback's current() has to behave like the standard one when used as a default argument, taking the caller's site and not the header's. Every signature and the direct call in exists() must switch together. A test should call carryOn with a throwing step from a tests file and check that the logged place names that test file, trimmed from "tests/".